Before the model is rewritten, the build clones the whole model so it can put things back if a step fails. That full copy is expensive on large models and makes every build slower, even builds that never fail. Failure recovery should cost roughly in proportion to what the build actually changes, and a failed build must still leave the model exactly as it was.

Right now, once the facing-down surfaces are computed, the builder calls model.clone() and keeps the copy. If reset_model_meshes or a later step throws, the catch block move-assigns the copy back into model and then clears the vertex maps. That clone is paid on every build. The benchmark already times it separately because it makes up part of the decimation stage. But the steps that follow only replace some meshes and touch the corners, lines, relations and unique vertices. Everything else in the model is never written.

I want a snapshot object that records only those parts and can restore them in place. It needs friend access to the mesh accessors, the builder-facing internals and identifier lookup, so those classes have to declare it as a friend. Restoring in place also means callers keep their references into model, which they would not be able to rely on if a whole object were moved over it. The benchmark should take the snapshot and restore it, and report snapshot_ms where it used to report copy_ms. A test should make a step fail partway through and check that the meshes, relations and unique vertices all match the state from before the build.